Today a truncated installer executable, for example a download cut short partway, can still pass the packaging tool's list and verify commands whenever the embedded package resource happens to lie inside the bytes that did arrive. Windows cannot start such a file, because it maps the headers and every section's raw data. I want list and verify to reject an executable that does not hold its whole image and report that it is cut short, as a broken file rather than a usage error. Extract should keep working on such files, so the payload can still be recovered.

Right now the PE reader parses the headers into Headers, keeping the checksum field position, the data directories and the section table, and findPeSignature uses them to locate the certificate and compute the file checksum. Nothing asks whether the file is long enough for what the headers describe. The resource lookup only makes sure the resource range fits, so a file cut after the resource but before the end of a later section looks fine.

I'll add a separate check, checkPeFrame, that reuses readHeaders and then checks two things against the image size. The first is that SizeOfHeaders, at offset 60 in the optional header (I record that position in Headers next to the checksum field), fits from offset 0. The second is that the whole section table fits and that every section with a nonzero SizeOfRawData has its PointerToRawData plus size inside the file. Any shortfall returns a new PE_CUT_SHORT code. Failures from readHeaders pass through unchanged. I'm keeping this out of the resource and signature lookups rather than making them stricter, because extract deliberately skips the frame check and should still find a package in a partial file.

A few edge cases. Sections with a raw size of zero are uninitialised data and have nothing in the file to check. Reading SizeOfHeaders can itself fail on a very short image, and that counts as cut short too. The per-section reads skip their error checks because I've already confirmed the table fits, so those reads stay within the file.

In the tool, loadPackage gets a wholeFrame flag and returns the failing exit code itself: PACK_EXIT_BROKEN with "the executable is cut short", and PACK_EXIT_USAGE for read or locate errors. It only acts on PE_CUT_SHORT, so a non-PE file still reaches locatePackage as before. list and verify pass true, extract passes false. The header comment and constants need updating. In tests, the intact synthetic PE should pass the frame check, and every truncation of it should fail the check.